Two parts of the module each carry their own copy of the same two helpers. One copies an OpenSSL memory buffer into a malloc'd buffer the host later releases. The other reads a caller-supplied array of token certificate handles into an OpenSSL certificate stack. Certificate verification and PKCS#7 signing each have one of these copies, and the copies have already drifted: the signing copy rejects an empty encoding, while the other allocates a one-byte buffer for it. One shared implementation of each should serve both places, so buffers handed to the host and certificate lists read from the token behave the same everywhere.

This file hands results to the host through `handOut`. `handOut` reads the memory BIO with `BIO_get_mem_data` and allocates the result with `std::malloc`. It uses a one-byte allocation when the length is zero and can append a terminating zero that counts toward the returned length. On top of it sits `handOutDer`, a template that DER-encodes an object into a fresh memory BIO. `lmVerifyCertificate` builds its untrusted chain inline. It creates a `sk_X509_new_null()` stack, reads each handle with `readTokenCertificate`, pushes each certificate and releases ownership only after a successful push. `CertificateListPtr` and `freeCertificateList` exist only to own that stack.

The signing code does the same work under other names: `readCertificates`, `X509StackPtr` and `exportSignedData`. The loop there is identical. The export, however, treats a length of zero or less as `CKR_HOST_MEMORY` and allocates exactly the length. None of this is wrong on its own, but the duplicates have already drifted apart, and every future fix would have to be made twice. It is better to have a single definition of each.

The certificate loop belongs next to `readTokenCertificate`, because it is a thin repetition of that call. I will add `readTokenCertificates` there, taking the handle pointer, the count and a `CertificateListPtr&`. `CertificateListPtr` and its deleter then have to be declared where both callers can see them, probably in the header that already declares `readTokenCertificate`; I still need to check that. The buffer helpers go into a new shared header, `host_buffer.h`. Its templates are header-only, so they must stay usable across translation units, and `BioPtr` or an equivalent has to be reachable from it. `printCertificate` keeps calling `handOut(bio.get(), true, ...)`, so the shared version must keep the `terminate` parameter and the same template shape over the byte type. The PKCS#7 path becomes `handOutDer<PKCS7, i2d_PKCS7_bio>`. That file then no longer needs `<cstdlib>` or `<cstring>`. Here `<cstdlib>` goes; `<cstring>` probably still serves other code in this file, which I should confirm before touching it.

I prefer moving these helpers over making the signing file include this file's internals. Both sets of helpers currently live in anonymous namespaces, and exposing one file's private pieces to the other would tangle the two features. A small header for host buffers, plus the token reader next to its sibling, keeps each piece where it naturally belongs.

There are edge cases to keep in mind. With a null handle array, `readTokenCertificates` returns `CKR_OK` and leaves the pointer empty. `X509_STORE_CTX_init` and `PKCS7_sign` then receive null, exactly as they do today in both places. A failure partway through returns early, and the owning pointer frees whatever was already pushed. The one behavioural shift is on the signing side: an empty DER encoding would now yield a one-byte allocation with zero length instead of an error. A signed PKCS#7 structure cannot encode to nothing, so in practice this should never happen. The buffers are still allocated with `std::malloc`, so release through `lmFreeBuffer` should keep working; I want to confirm that it uses `free`.

Tests should pin down several behaviours. Verification should be exercised with and without an untrusted list, and with a bad handle in the middle of that list, which must return the read error. Signing should be exercised with extra certificates, and the output should be checked to decode as PKCS#7. The text output from `printCertificate` should keep its terminating zero and include it in the reported length. Every returned buffer should be released through the host free path without complaint.